When I press the button that opens the manual in the desktop web browser, the app launches the opener and then assumes it worked. The launch itself succeeds even when there is no browser, no display, or the opener fails for another reason. In those cases nothing happens on screen and I get no explanation.

The window should notice when the opener ends badly and say so in plain words. If no browser is installed, it should point me to installing one. Otherwise it should give the exit code or signal and remind me that I can keep reading the manual in this window. The window must not freeze while it waits.

Today openInDesktopViewer calls the launch hook, which is startDetached, and gets back only an errno from the start. helpReportFor maps that errno to a HelpReport. The result is shown as a modal information or error prompt, or as nothing at all when the start succeeded. The trouble is that "started" says nothing about the outcome. The opener is probably xdg-open, which is what the test expects the message to name. It can start fine and then exit non-zero a moment later because it found no browser or there is no display. We have already detached it and forgotten it, so the user sees nothing.

I need the opener's wait status. I don't want to block the GUI thread waiting for it, and I don't want it to become our child, because the existing detached-process test insists that no child is left behind. So the launcher grows a watched variant, startWatched. It returns a DetachedStart holding the start error and a read end of a pipe. An intermediate watcher process waits for the program and writes its wait status into that pipe. The window puts a QSocketNotifier on that fd. When it fires, readProgramEnd yields an optional status, and a separate mapper, helpReportForViewerEnd, turns it into a report. That mapper treats exit 0 as None. It treats kOpenerFoundNoViewer as InstallViewer, because the test expects exit 3 to map there. Every other exit code, and any signal, becomes a new ViewerFailed. Polling with a timer or a blocking waitpid would be worse: the first wastes wakeups, and the second either freezes the window or needs the process to be our child.

Because the end can arrive long after the click, a modal prompt popping up out of nowhere would be jarring. So I am replacing the prompts with an inline report label above the browser, styled as a notice and selectable. It is cleared on every new click and shown only when the report is not None. Start failures go to the same label at once. helpReportText gains the ViewerFailed text. It uses WIFSIGNALED/WTERMSIG for the signal message and WEXITSTATUS for the exit-code message. Both variants end with the advice to check for a browser and a display session, and that the manual can still be read here. I am renaming its parameter to detail, since it now carries either an errno or a wait status.

Edge cases need care. A second click while a watch is pending must drop the old notifier and close the old fd first, and so must the destructor. stopWatchingViewer therefore deletes the notifier and closes the pipe, resetting both to sentinels. In the activated handler, I read the status first, then stop watching before showing anything, so the notifier never fires again on a closed or EOF fd. If readProgramEnd returns nothing, for example because the watcher died without writing, I stay silent rather than guess. A successful start that somehow gives no pipe (endPipe below 0) is handled as a start result and not watched.

Elsewhere, the hooks' launch type changes to return DetachedStart. The GUI test's fake launcher must then build a real pipe and pre-write an end status, so the notifier path runs under test. HelpLocator gets the new mapper. The launcher gets the watch mode, with proper cleanup of the extra pipe on every failure path and the inner ends closed in the child.

Tests should pin down several things. The mapper needs to cover exits 0, 3, 1, 4 and 127 and a SIGKILL. startWatched needs cases for clean exit, delayed exit 3, self-SIGTERM and a missing program (ENOENT with endPipe -1), and afterwards no child should remain. The window tests should check each row's report text: none while still running or after a clean end, the install text for no viewer or no browser, and the exit-code and signal-15 texts.